Entry boxes need a way to check whether a unit someone types fits the box's unit and, if it does, to convert the value. Today the only route is parsing a full statement through Prevod, which pops up message boxes. They need a quiet check that gives the fit and the converted value.

The Tovi class already exposes Prevod for typed values and Dekodr for unit texts. Both report problems through CH and message boxes, so a box cannot just ask whether "kp/cm2" fits "MPa". The free function convertUnits in the typed-value header does that work against a UnitTable and returns a UnitConversion with a fit, a value and the unknown abbreviation. Callers that only hold a Tovi can't reach the table, though. So I add a const member convertUnits that forwards to tovi::convertUnits with m_table, the same way Prevod forwards to readTypedValue. I put it next to Prevod with a comment that points to TypedValue.h.

Dimensions decide the fit, not spelling. Temperatures C and F carry offsets, and an empty target means a dimensionless number. A test should pin all three of these: Fits with correct values (kp/cm2 to MPa, F to C, kg/h to kg/s), OtherQuantity (m3 to m2, m2 to empty), and Unknown reporting "xyz". It should also confirm that no message box appears.